Web answers are not bounded in size today. A text request or a picture download keeps reading for as long as the server keeps sending. That includes a server that announces an enormous length, one that never announces a length, and one that never stops. The plugin can hang on such a request or fill memory. Text and pictures should each have a fixed size limit. An answer over its limit should fail: an empty string, or a null image. The client should stop reading and hang up at once. An answer exactly at the limit must still arrive whole.

As I understand it, `performRequest` and `downloadImage` probably read the response stream to its end and only then return the text or decode the image. Nothing caps how many bytes that read accepts. A long answer is bad but finishes. An answer with no end never returns. It keeps a worker busy, and the bytes it has collected stay in memory. The existing tests only cover failures such as bad status, stalls and refused connections. None of them covers size.

I want two limits on `WebRequest`, `maxTextBytes` and `maxImageBytes`. Tests need to refer to them, so they should be public constants. Each limit has to hold on two paths. When the server announces a Content-Length above the limit, the request should fail before it reads the body, and it should close the connection. When no length is announced, the only reliable check is to count while reading. I plan to read at most limit plus one bytes and fail if the extra byte turns up. That way an answer of exactly the limit succeeds, and one byte more fails. Trusting Content-Length alone is not enough, because servers may omit it. Reading everything and checking the size afterwards is also wrong, because an endless stream never reaches the check. On failure the text path returns "" and the image path returns a null image, the same as the other failures. The object must keep working after that, as the existing test expects.

The edge cases decide the shape of the test. A picture exactly at the limit is a real PNG padded with zeros, which still decodes. The text-length check counts UTF-8 bytes, not characters. The hang-up matters as much as the result. If the server would go on sending, the connection has to be closed while the request object still exists, not later when it is destroyed. I also want the number of bytes the server actually sent to stay near the limit. It cannot match the limit exactly. The kernel's send and receive buffers on loopback, plus whatever the HTTP client reads ahead, can hold bytes the client never consumed. So the bound is the limit plus the largest values in tcp_rmem and tcp_wmem, plus 4 MiB of read-ahead. If those files cannot be read, I fall back to 8 MiB for each.

The local test server needs new abilities. It has to announce a length other than the body's size, send no length at all, and repeat a body without end. It also has to count the body bytes it sends and record a hang-up when a write fails. Its writes must stop blocking when a client stops reading. Otherwise a stuck client would hold up server shutdown. So the write loop polls for writability, sends without waiting, and checks a stopping flag.

Other callers are affected too. The advert fetch should refuse a valid advert that is padded past the text limit and fetch no picture for it. The fetch worker tests need a bounded wait for workers that were released and are still running. That wait must never delete a worker whose thread is still alive.

The test runs one case per row on its own thread with a fresh server and waits at most `patienceMs`. If that wait runs out, it cancels the request, signals the thread and moves on, so one stuck case cannot hang the suite. For each case it checks the result, checks for a hang-up when the server was holding the connection open, and checks that the bytes sent stay within the bound.